The layout indent type keeps its blanks in private state behind an accessor, so it is not a plain value type and probably cannot be passed where a structural type is required, such as a compile-time template argument. It should become a simple value whose blanks callers read directly, while still accepting only 0 to 16 blanks at compile time.

Today LayoutIndent is a class with a consteval constructor. The constructor checks that the count is from 0 up to kBlanks.size(), throws otherwise, and slices a private static string of blanks into a private string_view. Readers go through blanks(), as Value does for Slot::kLayoutBlanks. The private data member is probably what stops the type from being structural, and the static member and accessor add bulk for what is just a view. I want a struct with one public string_view, blanks, built in the member initializer from a sixteen-blank literal and the count, followed by the same consteval range check with the limit written as 16.

Building the view before the check is fine here. Constructing a string_view from a pointer and a length reads nothing, and an out-of-range count still reaches the throw, which makes the call ill-formed at compile time. The limit is now the literal 16 and not the string's size, so the literal must hold exactly 16 blanks. The error text changes as well. Value switches from blanks() to the member, and any other callers of blanks() probably need the same edit. Tests should pin down that 0 gives an empty view, that 16 gives sixteen blanks, that -1 and 17 fail to compile, and that a kLayoutBlanks slot yields the indent's blanks.